Two cases in the overlay are not yet pinned down. First, a lookup such as "WHERE a = 4" that is already under way on a table whose column holds the real value 4.0 should stop yielding a row once that row is updated to 5.0; the real stored value must compare equal to the integer key while merging the log, and the later update must take it out. Second, text in a snapshot must survive the round trip at each UTF-8 length boundary, not only for the mixed sample tested today. Both are easy places for off-by-one or type-comparison mistakes.

The lookup test in LookupsAndScansMergeTheLog already checks an untyped column: a statement matching a value is stepped once, a write moves row 2 out, and the remaining rows come back as "3" and "4". That covers integer-to-integer comparison only. When the column holds 4.0 from an update and the lookup asks for the integer 4, the merge of the log with the running scan has to treat those as equal, and must then see that the update to 5.0 no longer matches. If the comparison is by storage class or by bytes, row 2 probably either never matches or lingers after it should have dropped out. I want the same pattern on the "first" table: set a to 4.0 on rowid 2, prepare and step the lookup, update to 5.0, and expect only "4" from what remains. Whether the code handles real-versus-integer keys correctly still needs a look where the log rows are compared against the lookup value; the test is what pins the behaviour.

For snapshots, text is stored as characters, with bytes that form no valid UTF-8 sequence written as U+DC80 plus the byte minus 0x80, and reads return the original bytes. The present sample has a two-byte and a four-byte character, 0xFF and an encoded surrogate, but nothing at the edges where the sequence length changes. A decoder that uses the wrong bound for, say, U+0800 versus U+07FF or U+10000 versus U+FFFF would pass today. I append U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 to the existing bytes and expect the same hex back.

The existing check on riversinsertedOrUpdatedRows only looks for a substring of the stored newValue, so it stays valid with the longer text; I leave it as is. No production code should need to change unless these tests fail.